Tests reach straight into record internals: they force object state with SetObjectStateInternal, set the parent, flip the active flag, read stored fields. That keeps those internal hooks part of each record's visible surface. We want those calls kept out of the records' public interface without losing test coverage.

Right now the vendor test calls loaded->SetObjectStateInternal(qoObjectStateNew) right on the record. It does this so a record read back from its image counts as new again before it checks the add body. Other record tests do the same with SetParentInternal, SetIsActiveInternal, StoredState, Text, RefField and SetAddressStates. As long as tests call these on the object, the hooks have to stay reachable from outside the record classes. I want to narrow them. So I am routing every such call through a single test-only helper, RecordTestAccess, kept in tests/support/record_test_access.h. It takes the record by reference, and the records can probably name it as a friend.

In the vendor test this means adding the include and rewriting that one call as a static call on *loaded. The balance check and the add-body check keep their expected text, so what the test pins down is unchanged. It should still prove that a reloaded vendor, forced to new, writes its add body from what it read. The sibling tests for employee, other name, customer, customer message, estimates and frame lists change the same way. Whether the record headers can now make those methods private still needs a look.